SEG-Y files whose sample interval (bytes 3217-3218) is zero or negative are currently rejected. Their sample values are still intact, so they should be archived and rebuilt byte for byte, with a note that the samples' times are unknown. Time-window selection on such an archive should be refused with the reason.

Today `RawRowFormat::shift` returns 0 early only when `sample_interval_us <= 0`. The archive keeps bytes 3217-3218 as an unsigned value, but the reader treats them as a signed word. So an interval such as 0xFFFF reaches `shift` as 65535, passes the check, and produces a delay shift from a nonsense interval. Once identification stops rejecting these files, that gap matters. I want one predicate that says whether a time axis exists: `has_time_axis`, true only for values from 1 to 32767. Any unsigned value above 32767 would be negative as the signed word, so it counts as no axis.

`shift` should use `has_time_axis` instead of its own check. Whatever refuses a time window probably needs to use the same predicate, and that still needs a look. A test should cover intervals of 0, -1 and -1000:
- the file is archived with the "times are unknown" note;
- it rebuilds losslessly, including the interval bytes;
- a time window fails with an error mentioning the sample interval, and no output file is written.